Each stream that has been played leaves some memory behind. The cause is playbin's software volume, which holds on to about 4 KB per stream even after the stream is freed. In a long session with many short sounds, this adds up. The leak should go away. Setting a channel's volume must still scale the audio that reaches the output. The behaviour of the volume calls must not change, and a test should prove that the volume is actually heard in the output and not just stored.

At the moment TAudioStream turns on playbin's soft-volume flag next to the audio-only flag. SetVolume writes a clamped "volume" property on the pipeline, and Volume() reads it back from there. That software volume leaves roughly 4 KB behind for every stream played. My fix is to drop the flag and add a plain "volume" element to the output bin that CreateOutput already builds. It goes between audioconvert and audioresample, so it runs on raw samples ahead of the fixed output caps. I keep a non-owning pointer to it in TImpl; the bin and the pipeline own it. SetVolume and Volume() then address that element instead of the pipeline, and the clamp to [0, 1] stays as it is. The alternative is to keep playbin's volume and chase the leak inside playbin, but our own element is simpler and fully under our control. The comments explaining the flags and the output chain need updating to match.

The existing tests probably only read the volume back through the API, which would still pass even if the element were not linked into the chain. So the new test checks what actually comes out. It sends the output to a filesink writing raw 16-bit little-endian samples, plays tone1s.mp3 at full volume and again at 0.25, and compares the peak absolute sample of the two files. The quarter-volume peak should sit near a quarter of the full-volume peak, within a small tolerance. The test first asserts that the full-volume peak exceeds 1000, so that a silent or missing file fails the test rather than passing trivially.